Looking up the line number of a token is slow when lookups do not advance one run at a time. The current lookup only fast-paths the cached run and the one after it. Anything else falls back to a binary search over the whole line table, whose far parts are out of cache. Lookups that hop a few tokens forward or back, or jump far, should cost in proportion to the distance moved. They must still return exactly the same lines as walking the tokens in order.

Today `TokenList::line` checks whether token i lies in the run at `line_hint_`, then in the run after it. If neither holds, it binary-searches all of `t_.lines` from 0 to size and stores the result as the new hint. A lookup that skips two runs forward, or steps back by even one, pays for a full-table search that touches distant, cold memory. I will replace both special cases with a gallop that starts from the hint. If the hinted run starts at or before i, I double the step forward until I pass a run that starts after i. Otherwise I double the step backward until I find a run that starts at or before i. Then I binary-search the bracket I have found. The cost then grows with the log of the distance moved, not with the size of the table.

The edge cases are a stale hint at or beyond n, which I reset to 0, and the two ends of the table, where hi may equal n and lo may clamp to 0. A small `starts_after` helper treats an index at n as not "after", which keeps these bounds checks in one place. The test should lex text with uneven line lengths, blank lines and multi-line comments. It should then compare random, nearby-forward and 40-back lookups against the line list built by walking the tokens in order.